A catalogue checker that is given a huge or hostile catalogue can print thousands of identical findings. That buries everything else in the report and makes the checker hold every finding in memory before it writes anything. Findings of one kind in one file should stop after the first 100. One line should then say how many more there were, while the error and warning totals and the exit status still count every finding, in both text and JSON output.

Today every finding is pushed into a vector on the check result. asText or asJson then renders the whole vector and recounts errors and warnings with countOf at the end. FileCheck also copies findings out of DeviceCatalogue::fromPropertyList through a temporary vector. So a catalogue with many bad entries costs memory in proportion to the input, and it produces output of the same size. I want a streaming report instead: a Report object that counts every finding, prints each one as it arrives, and keeps only a small record per (file, id) kind. Once a kind passes its cap, it stops printing. A finish step then emits the "… and N more of this kind" summaries and the totals. fromPropertyList has to take a callback rather than an output vector, and FileCheck's Listing should record indices rather than copies of paths. The JSON output changes from building one string to writing as it goes. It still needs the separator handled for an empty list and the closing errors/warnings fields.

The tricky parts are these. Counts must include the suppressed findings, because the exit status depends on errors. The summary line reuses the kind's severity and id, so greps on the id still see it. The cap is per file and per id, not global.

The test writes 150 bad ids. It expects 101 lines tagged [id-not-hex], the summary saying 50 more, and 151 errors in total, which is the 150 ids plus the too-many-agents error. It also checks that the repeated launch-agent path and the more-than-64-agents findings still show, and that the JSON errors total matches the text output.